The exchange-file names (request, answer, working and marker files) are spelled out by hand all over the code. The server writes ".AN1" and ".ANS", scans "*.REQ", keeps its own extension lists for cleaning and stale-file removal, and hard-codes "KivServer.net" in an error message. The client picks up the marker name and extension list by including server-internal headers. If one spelling drifts, a client and server stop seeing each other's files without any error. I want one shared definition of these names, used by client, server and tests, with behaviour left unchanged.

Today the server builds every exchange path by string concatenation. AnswerFS writes to R->BaseName + ".AN1" and renames that to BaseName + ".ANS". ReadFileTimerOnTimer lists "*.REQ" and takes the base name up to the first dot but the extension from the last dot, so the extension keeps whatever case it had on disk. CleanExchangeFiles walks kExchangeExtensions from the server's file_intake.h and skips kAnswerExtension when KeepAnswers is set. RemoveStaleFiles has its own literal {"ANS", "AN1", "RE1"}. The Activate failure message repeats the marker name as a literal instead of using kMarkerFileName. On the client side, RequestFS and the wait thread append ".RE1", ".REQ" and ".ANS" themselves, and the wait thread includes the server headers only to reach the marker name. So the protocol's vocabulary is spread across both sides, and the client depends on server internals.

I will put the naming in a message-level header that both sides can include: the extension constants, the cleaned and stale-candidate lists, and helpers for the request, working and answer file names, the marker path inside a directory, the "*.EXT" mask, and splitting a listed name. The marker timing constants kMarkerRefreshMs and kMarkerStaleMinMs leave file_intake.h too, because clients need them to judge a marker, while kMarkerWatchMs stays with the server. That header then describes listing, the server's marker and housekeeping timings, and loading. I prefer this to just making file_intake.h public, because the client would still depend on a server-internal file. It also lets me drop the client's server includes.

The splitting must keep today's behaviour exactly. The base name is cut at the first dot, and the extension is taken from the last dot with its on-disk case, because the mask matches without regard to case and DeleteFile needs the real name. The cleaned list must keep its order and its ANS entry so that the KeepAnswers skip still works. The error message should build on kMarkerFileName so it cannot disagree with the file that is actually created. The other users need the same change: RequestFS with the ".RE1" to ".REQ" publish and its cleanup, the wait thread's GiveUp and ReadFS, RemoveStaleFiles, and the fuzz harness. Any other literal uses of these extensions probably need a look as well.

The fuzz target already checks the round trip. A request file written under the helper's name is taken by the file tick. When it is served, an answer appears under the answer helper's name, no ".AN1" working file is left behind, and the directory ends up empty. I would add small tests: the helpers produce the exact names the old literals did, the name split handles a name with two dots and a lower-case extension, and Clean with KeepAnswers still leaves .ANS files in place.